When a run of the program is killed while it is writing, the temporary files it was using stay next to the database for good. When a database is opened, stale leftovers of that kind in its folder should be cleaned up, so the folder does not fill with orphaned temp and journal files. Files that belong to a program run still in progress must be left alone.

Today mnuOpenDB_Click checks that a filename was chosen, stores it in CurrentDBPath and, when wasOpen is set, updates the tab caption, but it never looks at the folder the database lives in. A killed run leaves its temporary files there (the test builds them with a process id in the name, plus a "-journal" companion), and nothing ever removes them. The test also expects cleanup at startup for the program folder and DBFiles, which probably happens in MDIForm_Load through the same helper. At open time, though, only the chosen database's folder matters. So right after CurrentDBPath is set, I call vb::RemoveStaleTempFiles on QFileInfo(CurrentDBPath).absolutePath(). I do this inside the non-blank branch, so a blank filename never triggers a sweep.

Whether a file is stale has to be decided inside the helper, which is what FileSystem.h provides. I should not guess it here with a blanket pattern delete. That would remove the current process's own temp file, and it would also hit unrelated hidden files like ".notes.tmp". The test pins down exactly that: after an open in "elsewhere", the dead-pid file and its journal are gone, while the live-pid file and ".notes.tmp" remain.